A modal warning raised while connected holds up the link. A lost connection is not handled the way a closed one is. When no stored layout is loaded, automatic rows still avoid the pages that layout would use. Warnings should not stop the link, and losses should end the connection cleanly.

Right now DiagnosticBox, SizeAlarm and the "no controls" message each call PlainBox, which opens a modal box in the middle of link handling. The LINK_CLOSED branch of OnLinkOutcome closes the link inline, and I see no matching handling for LINK_LOST. AutoLayout always reserves the pages claimed by controls whose stored CTRL_PROP_AUTO_LAYOUT is 0. It does this even when Relayout is called with loadStored false, so those pages stay empty for nothing. In the header I am declaring a Notice helper and EndConnection(bool lost), so that closed and lost both end the connection through one path. I am also declaring DropPendingOutcomes and PortName, which are probably needed for that teardown and its messages. AutoLayout gets a storedPages argument.

Making the argument default to true keeps every other caller as it is, and Relayout passes loadStored through. Notice has to work with no alert object, so it falls back to stderr. Tests should pin down four things. A warning must not block the next link outcome. LINK_CLOSED and LINK_LOST must both end the connection. A relayout without stored loading must reuse the pages a stored layout would claim. DefaultLayout with no controls must not overwrite the stored layout.